The preset, bank and current-program document tests each repeat the same dozen checks on the document header. These are the root tag and version, the device name child, and the Properties identity attributes. Any change to the header format means editing every copy. I want those checks written once and shared, so each test states only the attributes and contents that are specific to it.

At present every document test checks the same things inline. It checks the "veloraPatch" root with version "1.0" and exactly two children. It checks "DeviceName" holding "Modulix QR7150". It checks "Properties" carrying the deviceProductID, deviceVersion and presetVersion attributes, plus one extra in some cases: "activePreset" for the bank and "activeChannel" for the current program. The current-program test has already drifted: it skips the root tag and both child tag names. I'll put one inline helper in the shared test support header next to propertiesOf. It takes the root and a list of extra identity attributes, appends them after the three fixed ones in order, and returns the Properties element.

Returning a pointer lets callers go straight on to their values, presets or channels. A helper can't ASSERT inside a non-void function. So when the child count isn't two, it records an EXPECT failure and returns null, and each caller follows with ASSERT_NE on the pointer before dereferencing. The extras must keep their order because attributesOf compares as a sequence. After the switch, the current-program test also verifies the root tag and child names it used to skip.